The tool palette window's visible text cannot be translated. Its tooltip, the hint shown for the polygon N spinner, the shape-selection button and parameter spinner tooltips, the memo's status tip, the help menu entry and the captions in the "other shapes" drop-down are all hard-wired Japanese strings. Qt's translation tools never find them and no translator is consulted at run time. The rest of the application is being made localisable, so the palette should be too. Every user-facing string in it should go through the translation system under the palette's own context, and untranslated builds should still show the original Japanese.

Today TForm2 builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window tooltip describing the palette, the text passed to watch() for poldit, etcSelectB and etcUD, the tooltips on etcSelectB and etcUD, the status tip on edit7, the "ヘルプ" action in Tpalhelp, and the eight captions in kOtherShapeItems that fill editmenu. None of these calls pass through QObject::tr or QCoreApplication::translate, so lupdate does not extract them and an installed QTranslator can never replace them. The palette stays in Japanese whatever the locale.

Most of these are ordinary literals inside TForm2 member functions, and TForm2 is a QObject subclass that already uses tr-able context. The direct fix is to wrap each one in tr(). That gives the context "TForm2", and lupdate picks the strings up where they are used. I leave strings such as the object names, "Tools" as the window title and the "↓" glyph alone. Object names are identifiers and not user text. I am not widening this change to the title or the arrow; they can be looked at separately.

The shape table is the awkward part. kOtherShapeItems is a constexpr std::array of const char* captions defined at namespace scope, where there is no tr() to call and where running a translation would be too early anyway. I keep the table as plain data. Each caption gets marked with QT_TRANSLATE_NOOP("TForm2", ...), which leaves the pointer unchanged and lets lupdate record the string under the TForm2 context. Then in createMenus I call tr(entry.caption) when building each QAction. The context in the marker has to match the context tr() uses at lookup, and since tr() inside TForm2 resolves to "TForm2", I write that literally in the marker. A typo there would give silently untranslated captions, so it deserves care. An alternative would be turning the table into a function that returns QStrings, but that gives up the constexpr table for no gain. The history commands and the main window's menus use the same no-op-then-translate pattern, so the palette follows suit.

There are edge cases. The source strings are UTF-8 with full-width characters. tr() with a const char* decodes as UTF-8 in Qt 5 and later, so the untranslated fallback shows exactly the same text as before. The text given to watch() and to setToolTip for etcSelectB and etcUD is identical. Translating each occurrence separately produces one message in the .ts file, so translators see it once. Anything that finds these actions or widgets by object name keeps working, since names are untouched. Code that compares captions against Japanese text would break under a translation. That has probably already been addressed elsewhere, since the main window's ViewMenu lookup now matches an object name instead of "表示(&V)". It is still worth checking whether anything matches editmenu captions by text rather than by the tag stored in setData.

Other work follows from this. The .ts files need regenerating so that the TForm2 context appears, and translators must fill in the new entries. The build must also make sure lupdate scans this source file.

A test should build the palette with no translator installed and check that the tooltip, the Tpalhelp action text and each editmenu caption still equal the original Japanese strings, with each action's data still carrying the right tag. It should then install a small translator for context "TForm2" and check that one caption from kOtherShapeItems and one direct tr() string both come out translated.